The menus' moving background (the three lamps, the demo race and the greeting marquee) holds a reference to the whole main form. It reaches through it for the race, the sprite engine, the game state and the greeting font. So it cannot be built or tested without the entire form, and it hides what it actually depends on. It should be given only what it uses: the race's world, and the font the greeting is measured and written in. It should behave exactly as before for the screens that share it and for the existing test.

Today MenuBackground keeps a TForm1& and digs into it everywhere. Build creates the TLights with form_.Race and starts the demo race on it. It hands TRunningString form.KaltoSprite1, form.State and a width function built from form.KaltoFont2. End walks form_.KaltoSprite1's sprites and calls form_.Race.ForgetCars(). DrawGreeting writes with form_.KaltoFont2. Nearly all of these are reachable from the race context, which carries Engine and State, apart from the font. So the real dependencies are a RaceContext and one TKaltoFont, and I'll take those two in the constructor.

I could pass the sprite engine and state separately as well. But the lamps and StartDemoRace already want the race itself, and the race owns Engine and State. Passing the race alone keeps the signature small and keeps the objects consistent.

The font stays a separate parameter rather than being read from the race. Which face the greeting uses is a menu choice, not part of the race world. The header then forward-declares RaceContext and TKaltoFont instead of TForm1. The source includes RaceContext.h and KaltoFont.h and drops Unit_pr.h. The width lambda captures the font reference, just as it captured the form before. The font must outlive the running string, and it does, since the form owns both.

Callers must change too. InstallMenuScreens and the MenuSprites test now pass form.Race and form.KaltoFont2. Alongside this, the name and edit font helpers take the bitmap font and image list directly, in the same spirit. The test should still pin the outcome: three lamps at their places, the marquee created, and all of it, including the demo cars, gone after End. That shows the narrower wiring reaches the same engine as before.